The voucher claim record built while making voucher rows still carries a prepared statement for taking the claim mark off again. Nothing should depend on it any longer. The claim record should hold only what callers use: the identifiers, the claim statement and the row version.

Today MakeVouchRows fills a ClaimedVoucher with head, guid, vouchId and claimSql. claimSql sets strMakerID to kClaimMark under the free condition plus readVersionCondition. The record also holds a second update that nulls strMakerID for this GUID only while it still carries kClaimMark, and a version that starts empty. The claim is executed and must affect exactly one row, or "Z7.Corvane.0334" is raised. After that, version is read with versionOf. The release statement is probably dead weight now that marks are undone some other way, so I want the field and its construction gone.

I will drop releaseSql from the struct and its argument from the aggregate initializer together. That keeps "" mapped to version. Any remaining reader of releaseSql will then fail to compile, which shows me every place that still needs attention. Before deleting it, I still need to confirm that every failure or rollback path clears kClaimMark without this statement. Otherwise a voucher could stay marked. A test should check three things: the claim still marks exactly one free, approved row; a stale version raises the message; and an aborted request leaves no mark behind.